Exporting a capture or a values CSV fails with no explanation today. It also writes straight through whatever sits at the chosen path, even a symbolic link or another user's file. The user should learn why a write failed, with the file named. Such targets should be refused, and the file should be replaced whole.

Declared in this header, `writeFile` does a plain fopen with "wb", then fwrite, then fclose, and reports only true or false. The errno it keeps never reaches the user. `writeCapture` hands the pcapng bytes to it, and the message box can only say "Unable to write the capture file." Following a link or truncating a foreign file in place is simply what fopen does. The project has a replace-file helper in common/safe_writes.h that refuses those targets and returns an error string, and the CSV export is moving to it too. Keeping a second, weaker writer here would leave two behaviours.

So I delete `writeFile` and its declaration. The header's error-model note then drops the file-writing clause, since building blocks stays pure. `writeCapture` gains a `std::string& error` and calls `ov::replaceFile`. `exportCapture` and the menu handler pass the reason through to the warning. Any other callers of `writeFile` still need checking. Tests should cover a refused symbolic link, an unwritable directory with the reason naming the file, and a successful whole-file replacement.